The simulated machine used in tests cannot describe the process token. Code that asks whether the tool runs elevated, or whether it runs as LocalSystem, has nothing to consult. It should start elevated and not as LocalSystem, which matches how Windows, Wine and deployment tools launch it, and tests should be able to change either fact.

The Machine struct already models several things about the environment. It has the message boxes shown and the answers queued for them, and an administrator flag under which HKLM, and so HKCR, refuse writes with ERROR_ACCESS_DENIED. It also holds lazily made registry, shell link and desktop state. It says nothing about the token the process runs under. Other code now queries the real token: a contract test calls platform::QueryProcessToken and checks that localSystem comes back false under a user. So the fake needs the same two facts.

I'll group them in a small nested token member, elevated and localSystem. It stays separate from administrator, because the token's elevation and the registry's permissions are different facts that tests may want to vary apart. The defaults are elevated true and localSystem false. The tool asks for administrator rights, so that is the usual launch. A LocalSystem run still has an elevated token, which keeps both defaults consistent. The fake's token query probably needs to read this member, and that still needs wiring. A test should pin the defaults, and that flipping localSystem changes what the query reports.